The import and export dialogues for addresses each carry their own copy of the logic that reads the last-used folder from the settings, falls back to the file selector's default when it is empty or missing, and writes the chosen folder back afterwards. The two copies can drift apart, and any future change to how folders are remembered would have to be made twice. Both dialogues should share one behaviour for recalling and keeping their folder, and it should stay the same as it is today.

Right now choose_import_file and choose_export_file each build a Settings, point it at s.session.settings_file, load it, and read the pstring at their own offset (settings_import_folder or settings_export_folder). If that string is empty or the folder is gone, they call default_folder with s.session.places. After the selector they keep the same Settings object and, only if folder.size() is under 256, put the pstring back, save, and report a save failure through report_failure. The only difference between the two copies is the offset, so I'll pull this into two functions declared in the shared address header: remembered_folder(s, offset) and remember_folder(s, offset, folder). Both dialogues then call these in place of their inline code.

One thing changes in how it runs. The save step no longer reuses the Settings loaded at the start. It loads the settings again and then writes. That is fine, and probably better, because anything saved while the dialogue was open is no longer overwritten with stale data. The length rule stays the same: folders over 255 characters are skipped rather than cut, and I'll say so in a comment. The import path still only saves after a valid file is picked. A test should check that a remembered folder comes back, that a missing or empty one falls back to the default, and that a 256-character folder leaves the stored value as it was.